GetScrollBarWidth is part of the environment header, yet it is only a screen metric. Because of that, widgets that need the scroll-bar width pull in the whole environment and help machinery. The function should sit with the other screen services, where its tests can be written against the platform alone. Existing callers that reach it through the environment header must keep compiling.

Today the environment header declares GetScrollBarWidth next to GetVQHome and ShowHelpTopic. Its body lives in the environment source, which includes ScreenServices and Twips only to read scrollBarWidthPixels, multiply by twipsPerPixel, round half to even with nearbyint, and fall back to 240 when there is no value or the source throws. Its test also sits with the environment tests and sets process-wide overrides by hand: setLogicalDpiOverride and setScrollBarWidthSource, reset manually at the end. The property sheet includes Environment.h only for this width, which drags help-related code into a widget. I'll move the function, the fallback constant and the rounding comment into ScreenServices and declare it there.

For callers that still get it through the environment header, that header will include ScreenServices, so nothing else breaks. Both the property sheet and the source-level includes change accordingly. Moving the test means it must cover the same rows: 17 px at 96 dpi gives 255, 3 and 5 px at 960 dpi give 4 and 8 through ties-to-even, and both the empty and the throwing source give 240. The test should use scoped overrides for the scroll-bar source and logical dpi, so no manual reset is needed.